Recovery after an interrupted key-folder commit decides whether a file under a new key's name is the run's own by comparing its device and inode. That can be wrong: inode numbers get reused, and a copied or restored folder has other numbers. Records from older versions carry no identity at all, so any regular file under the name is taken as the run's. In both cases recovery can move away or delete a file the user put there. Recovery should recognise the run's file by its contents, leave anything else untouched, and tell the user. It should also survive a power cut while the staging folder is being marked.

Today `Locate` stats the target and compares `Identity(st)`, the "<device>:<inode>" string, with the record's. If the record has no identity, any regular file counts as in place. `MoveBack` then renames every in-place file back into staging. It silently skips a file it judges to be elsewhere, even though that file may be the user's, and then goes on restoring the kept files. `RemoveRecordedFiles` unlinks a staged new file only when its identity matches, so with an empty identity it never matches. An identity only describes a slot on disk, not what is in it. That is the root of the misjudgement: a freed inode can come back under the same name holding other bytes.

I will record each new file's size and the SHA-256 of its bytes, written as "new", target, staged, size, digest. A trial writes the new-file field as a single "-" because it makes no file, so `kNotMade` moves into this file and `Move` gets a `made` flag. Matching on content is what the recovery actually cares about. Keeping the identity check and tightening it, for example with mtime as the look code's `SameEntry` did, would still judge the slot rather than the file.

`ParseRecord` must read all three forms and reject anything else. A five-field line needs an all-digit size shorter than 19 characters and a digest of 64 lowercase hex characters. A four-field line is either "-" or digits:digits. A three-field line is an old names-only record. Mixing the digest, identity and names-only forms in one record makes it invalid, and the form is kept as `format`. For records of older versions the digest is empty, so a file under the name can no longer be claimed and `Locate` reports it as held. I also drop staged places with a slash: `IsPlainPlace` becomes `IsPlainName`, and the subfolder rmdir in `RemoveRecordedFiles` goes with it. A record naming a staged place that exists but is not a regular file is treated as damaged.

`Where::Elsewhere` splits into held and absent. `MoveBack` now locates every new file before moving anything, and if any is held it fails with `EEXIST` and lists those files. The recovery caller also needs a way to stop and tell the user before `MoveBack`, so I replace `AllNewFilesInPlace` with a function that returns both whether all files are in place and the list of held ones. There is one more case: the file can be swapped in the moment of the rename. So after moving a file back I take its print again, and if the bytes differ I rename it back where it stood and report it as held.

For the mark, both write paths get an `fsync` before the link or close, so a power cut cannot leave a linked but empty mark. A mark that is only partly written should still be cleaned up, so I remove a mark only when it is a regular file no larger than the expected text and its bytes are a prefix of that text. `RemoveRecordedFiles` unlinks a staged new file only when it matches by digest, or by identity for records that hold one, or whenever it is a regular file for names-only records, and it also removes the mark.

Tests should cover these cases. A digest match moves the file back. A same-sized file with other bytes stops recovery with nothing moved. A trial line "-" parses as not made. Records that mix forms, use an uppercase digest, give a 19-digit size or use a slashed place are rejected, and a directory at a staged place is reported as damaged. A partial mark is removed while a mark with extra text stays. A file swapped in mid-move is returned to its place.